Adverbs ending in -mente with no written accent, such as lentamente, get their stressed syllable put on "men" by the plain llana/aguda rule. They should instead be stressed like their adjective (len-ta), so the authoring checks and the word analysis give teachers the right stress.

Today stressedSyllableIndex returns the first syllable that holds an accented vowel. Failing that, it applies the ending rule to the whole word: if the last syllable ends in a vowel, n or s, it picks the penultimate syllable, otherwise the last. For len-ta-men-te that lands on "men". That reading is fine for the sound, but it is wrong for the rule the child is learning: the adverb keeps its adjective's stress. I plan to count only the adjective's syllables when the word is such an adverb, using adverbStemSyllables from the shared accent rules, and then run the same ending rule on that stem's last syllable. I also want to move the vowel/n/s test into endsLikeALlana so the other authoring code can share it rather than copy the character list.

Edge cases: a written accent still wins (rápidamente stays on rá). When the stem check returns 0, I use the full syllable count as before, and a count below 2 still gives 0. Tests should pin down lentamente on "len", rápidamente on "rá", and ordinary llana and aguda words unchanged.